There is no way to see, from the command line, which DJ voices the station can use. Users choosing a voice, or checking that the espeak-ng and Flite voices are installed, have to open the window. They want a `--list-voices` option that prints every voice, one per line, including voice files in the station folder's "Voices" folder, and then exits. It should not need a display.

Today main handles `--list-devices` early on: it prints the devices and returns before any window or station starts. The speech engine factory in `env.makeSpeechEngine` calls `LoadSpeechEngines()` with no arguments. That means the running station probably never looks in a "Voices" folder for extra voice files. I want a voice listing that works the same way as the device listing. After `setSoundLibraryMessages`, if `line.listVoices` is set, I resolve the station folder from `--station-dir` (made absolute) or otherwise `defaultStationFolder()`. Then I call `LoadSpeechEngines(QString(), <station>/Voices)` and print each entry of `SpeechEngineList` on its own line. Any `SetupError` goes to stderr, simplified. The exit code is 1 if the list is empty and 0 otherwise. So a partial setup error still succeeds as long as some voices load. The running station's factory should read the same kind of folder, so it captures `paths.programFolder + "/Voices"` and passes it too. Both paths go through `QDir::cleanPath`.

The command line parser has to accept `--list-voices` and add a `listVoices` field. It must reject the option alongside a control command, show it in the usage text, and exclude it in `needsWindow`. Tests should check that the flag parses, that it needs no window, and that a real run exits 0 with output ending in a newline. The output should contain both an espeak-ng voice ("English (America) - Adult Male 1") and a Flite one ("Flite slt (US English, female)").